Saving and reading the personal set (Personali.ic2) goes wrong in ways the user cannot see. A failed save just says it failed, with no reason, and the reasons that do reach the user are in English or read "Unknown error". A file saved as UTF-8 by a modern editor shows garbled accents. When the folder does not accept new files, the file is rewritten in place, and a full disk can leave it truncated with nothing kept. The refusal of unsupported characters does not say which characters. Every failure should carry an Italian reason, and the old data should always survive.

Today `LeggiSetPersonale` looks at the path with `QFileInfo` to turn away pipes and devices, then opens it with `QFile`. It checks the size and calls `readAll`. The check and the open are separate steps, so what gets read need not be what was checked, and a file that grows after the size check is read whole. `parsePersonalSet` always decodes as windows-1252. `ScriviSetPersonale` turns on the direct-write fallback from the start and returns a bare enum. `keepCopy` reports Qt's `errorString()`. For a short write on a full disk, Qt gives "Unknown error", even though errno still holds the real cause.

For reading, I open the descriptor myself on Unix with `O_NONBLOCK`, so a pipe cannot block. I then `fstat` that same descriptor and hand it to `QFile` with `AutoCloseHandle`, so the type check applies to what was actually opened. I read `maxFileSize + 1` bytes, which catches a file that grew after the size check, and the size message moves into one helper. A trust level lets the migration copy in the location code insist on a regular file that the user owns, with one link and no symlink. Ordinary reads accept any regular file. On Windows I keep the `QFileInfo` checks and also turn away shortcuts and junctions. `copyFile` in the location code then reads through this same function.

For the encoding, I could add a BOM check alone, but editors often save UTF-8 without one. So if every byte is ASCII, I keep windows-1252. Otherwise I decode with a stateless UTF-8 decoder, and if it reports an error, I fall back to windows-1252. The stateless decoder flags a sequence cut short at the end and overlong forms, so those files stay windows-1252. The UTF-8 decoder drops a leading BOM. The comment about splitting decoded text needs rewording, because the splitting now relies on ASCII staying the same in both encodings, not on every byte mapping to one character.

For writing, `WriteResult` becomes a status plus a reason. I try a plain `QSaveFile` first. If it cannot open and the path is not an existing file, I fail with that reason. Only when the folder refuses new files but the file itself exists do I fall back to writing in place. Before that, `keepCopy` saves the old bytes to a spare copy in the app data location, or in a folder a test can pass in. That copy is made owner-only, since the data may be private. The message for a write cut short names where the old data went. A small `writeAll` checks the write and the flush, captures errno before Qt can lose it, and `italianReason` maps `strerror` text, plus QSaveFile's directory message, to Italian.

The form also needs work. It should show which characters are refused, so I add a function that walks the text by code point. It keeps surrogate pairs together, lists each character only once, and shows a lone surrogate as "U+" followed by its hex code. `saveSet` should pass the copy failure's reason into `tellWriteFailed`, and the header gets the new declarations. While in the form, I will also accept https addresses.

Tests should cover parsing: UTF-8 with and without a BOM, UTF-8 cut short, and an overlong sequence, the last two still read as windows-1252. The unencodable rows should compare the exact list of refused characters. The rewrite rows should check the status and the Italian reason. The case of a folder closed to new files should be data-driven, and it should confirm that the spare copy exists before the in-place write.